The mapping between the drive layer's disc figures and the app's disc status is copied by hand in several places: the data burn window in two directions, the status reader, and the session reader. The copies can drift when a field is added or renamed. Each direction should be defined once and shared, and the displayed status must not change.

In DataBurnFlow::showDisc, when a disc is present, I copy every field of drive::TDiscFigures into the DiscStatus. That covers type, the Latin-1 type name from DiscTypeName, state, sessions, erasable, the incomplete-track flag, the used, free and total blocks, and the image index. showStatus then builds a TDiscFigures back from the status, one field at a time, to fill disc_. readDiscStatus repeats the first copy, and DriveServices::readSessions repeats the second. Four hand copies are too many to keep in step. I'll add a pair of free functions next to discImageIndex in the disc status unit, which already owns the status type, and call them from all four places. I'm not making them members of TDiscFigures, because that would pull Qt and the status type into the drive layer.

The header only forward-declares drive::TDiscFigures. The .cpp includes the SCSI device header. The two directions are not symmetric, and that has to stay: the reverse copy leaves Incomplete at its default, because the status keeps only a boolean. showStatus keeps its guard on present and known type. Tests should pin down that the round trip keeps type, status, sessions, erasable and block counts. They should also check that typeName and imageIndex match what discImageIndex gives for the type's name.